The sources drift from the project's formatting conventions. Some include blocks are out of sorted order, the columns of a long string-list initializer are misaligned, and some trailing comments are spaced unevenly. Formatting the tree should produce no diffs, so real changes stay easy to review.

In this test file, the include block has "DialogRun.h" placed ahead of "device/ParameterElements.h". That breaks the sorted order the formatter expects. The expected list of accessible control names in the tab-order test also has hand-padded columns that do not line up with the widest entry in each column. Neither problem changes behaviour. It only makes the formatter rewrite the file, which adds noise to every later change. The same drift turns up elsewhere: a <vector> or <utility> include sitting among the Qt headers, <QScrollBar> placed before <QScreen>, a lambda deleter split over lines, and extra spaces before trailing comments. So I fix all of these together rather than just this file.

I sort the includes and realign the list columns so each one is as wide as its longest string. I keep every name and its order exactly as it is, since the test compares against that sequence. There is no new behaviour to test. The check is that the existing tests still pass and that rerunning the formatter leaves the files untouched.